The network-popup receive benchmark only covers a short "Hello" and 2,000 characters with no blank in them. The costly path, a long text of real words that the popup wraps and balances into lines, is never timed, so a slowdown in that layout would go unnoticed. Its comment also gives a stale datagram count for the long case.

Today BM_ReceiveNetworkPopup builds one const clip: "Hello" for range 0, or 2,000 copies of 'a' otherwise. It sends that through NetMessageText and NetDatagrams and times how the popup is received. A run with no blank never gives the word-wrapping code a choice of break points. So the cost of laying out and balancing many wrapped lines, which is what a long clipboard text really costs, is not measured. I add a third range that fills the clip with words and truncate it to 2,000 characters, so its size matches case 1. I build the words as "word%1 " with i * 7919 % 1000 rather than from a random source. That keeps the text the same on every run while the words still vary in length, so the numbers can be compared across runs. Truncating may cut the last word, which does no harm. To reuse the existing ternary, the clip can no longer be const.

DenseRange has to go up to 2, or the new case never runs. I also fix the comment: the long case probably spans six datagrams now, not four. The "datagrams" counter already reports the real number for each range, so a wrong comment would only mislead readers.